When a vehicle's video stream dies mid-play, the operator gets no sign of it. The picture simply freezes. The station should show on the video area that the stream has stopped and log a warning in the feedback list. When pictures return, it should clear the notice and log the recovery. Separately, unticking the joystick checkbox should take the joystick off the video, not just disable its keys.

Today updateVideoOverlay repositions frameSelectionLabel and shows it, but nothing in frmMain knows whether the stream is alive. The ShowImage object is getting a stall rule: 3 s with no picture counts as stalled, and it reconnects the source. It exposes isStalled() and onStall(callback), firing once on stall and once on recovery. So I write a watchVideo(Robot*) that registers onStall and reports through reportStation. A warning goes out at level 1 with "视频中断" and the recovery notice at level 0 with "视频已恢复". The robot's name is read inside the lambda because the vehicle owns the video object and the name may change. A robot with no showImage is skipped. Whatever creates a robot's showImage probably needs to call watchVideo, and I should check that.

For the on-screen notice, updateVideoOverlay sets frameSelectionLabel->setStreamStalled from the current robot's state each tick. I poll it rather than push from the callback, so switching robots updates the notice. While I'm in this function I fix the joystick. It is only ever shown, never hidden, so I use setVisible with the checkbox state. Tests should cover several things: after the server stops, the notice appears within the deadline in amber over the video; the feedback list gets both messages; the notice clears once pictures resume; and the joystick hides when the box is unticked.